There is no way to ask the fog which room or area lies under a given place on the map. Clicking a spot of the board cannot be turned into a room to reveal or hide. The answer must be one well-defined room even where outlines overlap, and nothing where there is none.

Fog keeps outlines in m_rooms. These are keyed by spot number and, for areas, by the key FogState::area() gives, which I take to be negative. Spots without an outline fall back to the circle that room(spot) builds from m_spotCentres and m_fallbackRadius. Nothing maps a point back to a key. Walking m_rooms directly would make overlapping outlines resolve in whatever order the hash happens to use. So I copy the keys and sort them: non-negative keys come before negative ones, and within each sign they go by ascending absolute value. That gives spots in ascending order, then areas in ascending number. I test each outline with containsPoint under Qt::OddEvenFill. Only after that do I test the fallback circles, in ascending spot order, skipping spots that have an outline, so a spot's real outline is never widened by its circle. If nothing matches I return 0. I need std::sort and std::abs, so I include algorithm and cstdlib. The header comment should say this order.

A test should pin down four cases. Where a spot's outline overlaps an area, the point gives the spot. Two overlapping areas give the lower number. A point inside the circle of a spot with no outline gives that spot. A point inside an outlined spot's circle but outside its outline, and a point in empty space, both give 0.